The spline range test only exercises extreme values at interior control points; the two end points stay at ordinary values. A saved file can hold the end points themselves at huge or absurd coordinates (for example an x of 1e300 or a y of -max double). The test should also check that curves whose ends lie far out still give colour-line levels and anchor points inside the valid range, for both open and looped forms.

Right now the test runs over extreme values v (±1e300, ±4e9, double max, 250) and two forms, OpenControls and LoopControls. It builds a document with the fixed four-point shape {56,200}, {v,v}, {120,-v}, {355,80}. It asserts every colorLine[1][j].y over 300 dots lies in [65, 320] and each of the four anchorPoints has y in [32, 351]. Then it reruns the local reevaluation (reevaluateLoopLocal or reevaluateOpenLocal). Only the middle points ever go out of range. The anchor loop is hard-coded to 4, so it cannot take a shape with a different point count. Nothing checks what happens when the first or last point is itself extreme, as a loaded file could have it.

I'll add an outer loop over point sets. The first is the existing interior set. The second is a three-point set {v,200}, {200,100}, {355,-v}, so the start x and the end y are both extreme. The anchor check then runs to points.size() instead of 4. The forms loop sits inside so both forms see both sets. I keep the same bounds, because the range contract should not depend on where the wild value sits. A note explains the 250 case: for the interior set it folds back rather than running far out. The local reevaluation stays after each case so any clamping done on rebuild is also exercised. If the end-point set fails, the clamping of the ends probably needs a look, and that fix would belong in the spline code rather than the test.